When the mail window opens at its designed size, some text does not fit. The "Сохранено" (saved) column is fixed at 120 pixels. With some fonts and some locale month names that is too narrow, so the date and time get cut off. The "Размер" column can be cut the same way, and the folder tree at a fixed 153 pixels can clip the icon and caption of a long folder name such as Sent. At the window's default size every column and folder name should show whole, whatever the font and locale, with no manual resizing.

Today BuildWindow sets the list's seven column widths from a fixed table: 0 for the hidden file name, 20 for the icon, then 120, 120, 100, 120 and 60. The folder/list splitter gets fixed sizes of 153 and 587. The window is resized to 740 wide, plus the menu bar height above a 433-high client area. None of these numbers look at the font that draws the text. The saved column is drawn through FormatSavedDate, so both its text and its length depend on the locale's month names and the system font. A long month name with a late time like 23:59 can simply be wider than 120. The same is true of a size such as "9999,99 кб" in 60 pixels, and of a folder caption plus icon and indentation in 153.

Guessing bigger constants would only move the problem somewhere else, so I want to measure. For the saved column I format a date in every month of 2026, each on the 28th at 23:59. I convert each through Utf8FromCp1251, measure it with the list's QFontMetrics, and take the widest plus a padding margin. I use a padding of 16 for both cells and tree rows. The size column gets the width of "9999,99 кб" plus that padding. Both use std::max with the old designed values, so a small font never shrinks them below what was designed.

Widening those columns takes space away from From, To and Subject. I still want the default window to show every column whole without a horizontal scrollbar. So I work out the room the list actually has. That is 740, named as a constant for the designed client width, minus the tree width, the list's two frames and a scrollbar extent. The icon, saved and size columns come off that, and the rest goes to the three text columns. If the rest is smaller than their designed total of 340, I scale each one in proportion, with a floor of 40 so none of them collapses. If there is enough room I leave them at their designed widths and do not stretch them, since the splitter already lets the list grow. I keep this in a small helper that returns a vector, so the width logic reads on its own and the loop just indexes it.

The tree width has to be known before the list width, so I compute it first. I start from 153 and, for each child of p.Root, take the room the row needs. That is twice the indentation plus frame width, the small-icon pixel metric, twice the padding, and the caption's width in the tree's font. I keep the largest. The splitter then gets the tree width and the designed client width minus it, instead of 153/587. The window resize uses the same constant, so all three stay consistent. I need the extra QFontMetrics, algorithm and vector includes.

For edge cases: if the measured width is below the designed width, std::max keeps the old layout exactly. A very large font could push the text columns down to 40 each, which is acceptable. The window still has its 600 minimum width, and the user can drag the splitter.

A test should store a letter dated in May at 23:59, the comment there says May has the longest short month name, and open the inbox at the designed size. It should check three things. First, the saved column is at least the text's width plus a margin. Second, the visible columns up to Saved, plus the size text, fit within the list viewport. Third, for the Sent folder, the row's left edge plus room for the icon plus the caption's width fits within the tree's viewport.